The file-local helper that builds a NotePitch from a key number and a cents value has a name too generic to read clearly where it is called, and one likely to clash with other symbols. It should get a descriptive name without changing any pitch results.

Today a free function called `at` takes a key and a keyCents value. It clamps the key into 0..127 and fills in a NotePitch. `NotePitch::nearest` calls it with the rounded key (keyCents / 100), and `NotePitch::named` calls it after choosing the natural neighbour of a quarter-tone position. A bare `at` is hard to search for and says nothing at the call site. It is also an easy name to collide with, for example with another helper of the same name when sources are combined, or with an unqualified lookup that picks the wrong overload. I still need to check whether anything like that happens in this project, but the name is weak either way.

I could qualify every call or make the helper a static member of NotePitch. A plain rename to `keyAt` is the smallest change, and it keeps the helper private to this file. Only the definition and its two callers change, so clamping and rounding stay exactly as they are. I should grep the rest of the project for other uses of the old name. Tests should check that `nearest` and `named` return the same key as before, including clamping at 0 and 127 and the quarter-tone branch in `named`.